The FTP session passes the program's code page 1252 names to the server byte for byte and returns listed names unconverted, so any name outside ASCII comes out wrong on servers that use UTF-8. Names should go out as UTF-8 and come back as code page 1252. Listings need tighter reading: a lone CR should end a line, and entries such as "..", "../x", "a/b" or names with control bytes should be dropped. The host, user id and password need the same control-byte check that names already get. A server that never ends a listing or a reply should not be able to use up all memory.

Today every name the program hands in goes straight into commands: "MKD ", "DELE ", "RMD ", the RNFR/RNTO pair of Send, and the escaped folder and file parts of the URL. List returns whatever ParseListing pulls out of the body, and Pwd copies the 257 path as it arrived. The program's names are code page 1252, so I will add a small Wire step that calls files::SystemPath at every point where a name leaves, and a FromWire step for listings that uses files::FromSystemPath. A listed name with no code page 1252 spelling gets dropped, because no name the program can send would reach it. Pwd is different: that path is only shown and compared, so when it cannot convert I keep its bytes.

UTF-8 names need the server to agree. I plan to send "*OPTS UTF8 ON" through CURLOPT_QUOTE, where the "*" lets a server that lacks the command refuse it without failing the request. Sending it on every request would cost a round trip each time, so I want it once per connection. A new member, utf8Told_, tracks that state. Quit clears it. An abort clears it. So does a failure that came without a server refusal (rc not OK and reply below 400), since the connection may be gone. A request that did not send the option but saw a "220" greeting was on a new connection, so that also clears the flag. The quote list has to be unset and freed after the transfer, the same way as postQuote.

ParseListing searches for '\n' and then strips trailing CRs, so "a\rb" stays one name with a CR inside it. I will split on either CR or LF with find_first_of. A CR LF then yields one empty line, and empty lines are already skipped, so "a\rb\r\r\nc" gives a, b, c. After a name is picked out I will also drop names containing "/" and names that fail IsSafeArgument. Entering "../" would leave the folder, and a name with a control byte cannot be named in any command. "..keep" and names with spaces must still pass.

For the bounds, OnWrite appends the listing body without limit, and OnHeader keeps every reply line whole. Settings will gain maxListingBytes (64 MB by default) and maxListingLines (1000000). WriteTarget counts bytes and '\n' characters, and once either bound is passed it sets a tooLarge flag and returns 0, which libcurl treats as a write error. Perform then turns that into Failure::Other with a line naming the limit, written in MB when the byte bound is a whole number of megabytes. List assigns names only on success, so names stay empty in this case. Reply lines stop at 10000, and each kept line is cut to 4096 bytes. Downloads to a file are not affected.

A CR LF in the user id or password would end USER or PASS, and the rest would be sent as a separate command. Perform should therefore check the host, user and password with IsSafeArgument before it even initialises curl, and refuse through Refuse. The test expects Failure::Unsafe from that path, which I should confirm Refuse gives.

The tests need to pin down several things. Parsing should handle a lone CR in both LIST and MLSD form and drop each unwanted kind of name while keeping "keep me.htm" and "..keep". With each bad credential the scripted server should receive no commands at all, and the refusal text should name the field. An endless listing should fail at a small byte bound and at a small line bound. The UTF-8 round trip, including a listed name with no code page 1252 spelling, is probably worth covering against the scripted server as well.